The engine test fixture, its helpers, the tests and the benchmarks are typed against the concrete ZeltoEngine, even though engines come from Engine::create for any EngineKind. They should work through the general Engine interface, so that test and bench code does not depend on one implementation.

The fixture header includes playback/zelto_engine.h. makeEngine, viewOf, attachView and release all take or return ZeltoEngine, and the private Playback struct holds a std::unique_ptr<ZeltoEngine>. Yet makeEngine builds its engine with Engine::create(kind). The tests only use things that Engine probably provides already: player(), open, position, buffering, dispose and the Engine::changed signal. So the concrete type buys nothing, and it ties every caller to that one implementation. I will switch the signatures and the stored pointer to Engine. The header still includes playback/zelto_engine.h, which I only move into sorted order; whether it can give way to playback/engine.h needs a look.

Callers have to follow. The test files declare engines as Engine &. The benchmarks use unique_ptr<Engine> and QPointer<Engine>, and they stop calling item.setEngine. They hand VideoItem the player through item.setPlayer(engine->player()) and clear it with item.setPlayer(nullptr). Behaviour stays the same, so the current tests should pass unchanged. That the whole suite and both benchmarks compile against Engine alone is the real check.